The code that turns errno into a readable error message is written out separately in several places. The headless paths code has its own strerror wrapper, which the other headless sources also call. Two of those sources each define an identical local helper for wrapping a message as an unexpected result, and the fennet client socket has its own strerror wrapper that takes an explicit error number. These copies can drift apart and make each file carry boilerplate. I want one shared home for these helpers, used the same way everywhere, with no change to the error messages users see.

Right now the headless paths file defines system_error_text(), which returns std::strerror(errno). prepare_headless_dir, Paths::file and the lock-owner query all call it after failed mkdir, open, fstat and fcntl calls, and the daemon and client sources call it too. Those two sources each also declare a file-local failure() that wraps a string in std::unexpected. The fennet client socket has a separate system_error(int) that does the same strerror lookup with an explicit code. So there are three near-identical pieces of code under different names.

I'll move these into a shared text header, next to lossy_utf8, and have every user include it. I'll keep the no-argument form that reads errno as system_error(), so call sites become system_error() instead of system_error_text(). The fennet code needs an overload taking an explicit error number, which I probably want to keep, because its callers pass a saved code rather than the live errno. I considered leaving system_error_text exported from the paths header, but that would keep headless-specific plumbing as the source for a generic text utility, and fennet has nothing to do with headless. failure() moves there too, because both local copies are deleted while their call sites stay.

The main edge case is errno ordering. Each call site must read errno right after the failing syscall. The spawn path sets errno = child_errno before calling, and the lambda in request checks EAGAIN first. Both behave as before as long as the shared helper reads errno at call time and nothing runs in between. I still need to check the fennet call sites against the shared overload's signature. A test should check that a known errno gives the same strerror text through the shared helper, and that failure() gives an unexpected holding the exact string.